The resident budget only takes effect when an index is loaded. An index that starts small and grows past its budget while running keeps every sealed segment's page texts in memory, and segments that are not yet written stay unwritten until the flusher runs. Merging also stops whenever any segment holds offloaded pages. The wanted behaviour is that a running index over its budget writes its sealed segments and leaves their texts on disk. Merges should continue over those segments, searches should answer exactly as before, and everything should reload correctly afterwards.

Today a segment only carries offloaded records when `load_index` finds the index larger on disk than `residentBudget_`. `pickMergeWindow` scans the segments for `hasOffloadedRecords()` and passes that to `pick_merge_window`, which gives up whenever any segment is offloaded. So a live index never sheds memory as it grows. If offloading started at runtime, merging would stop for good, and segments would keep accumulating.

I plan to have the merge loop call a budget step, `keepWithinBudget`, before each `tryMerge`. This step writes pending sealed segments once they hold an eighth of the budget. It then offloads the texts of written segments once the index on disk exceeds the budget. The merge block should then depend only on whether the index was loaded offloaded, kept as `loadedOffloaded_`, rather than on any segment being offloaded.

The hard part is merging offloaded segments. A merged segment built from offloaded inputs still reads its texts from the replaced directories' files, and those directories are deleted on installation. Copying all the texts into memory during the merge would defeat the budget. Instead, `persistMergedSegment` takes the shared pointer by reference. After writing, it reloads the segment offloaded from its own directory. It accepts the reload only if nothing was dropped and the doc count matches; otherwise it treats the write as failed, so the old segments stay. Reading whole metadata without triggering another copy's lazy load also needs a helper, and `EncodedPostings` needs a byte count for sizing disk use.

The test has to force the runtime path rather than the load path. I set a one-hour `flushInterval` so the flusher never writes, `realtimeSealMs` of 1 so seals happen constantly, a 64 KiB budget, and `mergeThreshold` of 3. The seal document limits are set high so seals come from the realtime path. To let seals and merges interleave with adding, `add_pages` gains an optional callback after each source. The test uses it every tenth source to wait until `totalDocs` catches up with `nextDocId()`. That needs `<functional>`, and a small `sealed_segments` helper needs `<memory>` for `dynamic_pointer_cast`. The view's segments are probably all sealed by then; I should confirm, since a null cast would crash the check.

The test should pin down a settled state. All documents are visible, there are at most three segments (the merge picker returns nothing at or below the threshold), and every segment has a `segmentNo` of 0 or more. Every segment must also report zero `residentTextBytes()` and have offloaded records. That state proves the budget wrote, offloaded and merged. Answers must then match a reference index built with the legacy constructor and committed into its own directory, so the last pages are sealed. Finally, the directory is reloaded with an unlimited budget, which should be fully resident. That must answer the same, which shows the merged segments' own files hold every text and nothing depended on the deleted directories.